AtomicFileWriter is meant to replace a file atomically, but after a power cut or crash the target can end up empty or truncated. The temp file's data may not be on disk when it is renamed over the old file. After such a failure, readers should find either the complete old contents or the complete new ones.

Right now Commit() checks that the stream is still good, closes out_, and confirms the close did not fail. Then it carries on with the permissions handling and presumably the rename. Closing only gets the data into the kernel's page cache. On many filesystems the rename can reach the disk before the file's data blocks do, so a crash can leave the new name pointing at an empty or partial file. The fix is to flush the temp file's contents to storage before it replaces the target.

The ofstream gives me no file descriptor, so after closing out_ I reopen temp_ read-only with ::open, fsync it, and close it. I need fcntl.h for open. A failed fsync should clear ok so that the replace does not happen. If the reopen itself fails, I leave ok as it is. Fsyncing the parent directory after the rename would make the new name itself durable as well; that is a separate step and I am not doing it here. A test can check that a normal commit still produces the right contents and keeps an existing file's permissions. Simulating a crash is probably not practical in a unit test.